The PipeWire screen source and the PipeWire camera feed each build the same buffer request by hand once their format is set. They ask for memfd or plain-memory buffers, each carrying the header that says when the picture was taken. Having two copies invites drift. Both consumers should make the same request from one shared place, with no change in behaviour.

Today onParamChanged in the screen source, after it records the frame size, builds two pods in a 512-byte stack buffer. The first is a Buffers param limiting the data type to SPA_DATA_MemFd or SPA_DATA_MemPtr. The second is a Meta param asking for SPA_META_Header sized to spa_meta_header. It then calls pw_stream_update_params with both. PipeWireCameraFeed::onParamChanged has the same block word for word. Only the comment and the stream variable differ: "compositor" against "camera", and d->stream against self->m_stream. PipeWireConnection already owns the shared helper pictureTimeUs, which reads that header, so the request that makes the header present belongs beside it.

I will move the block into a static method on PipeWireConnection that takes the pw_stream. Its header comment will say it is for a consumer stream whose format was just set. The connection file then needs spa/buffer/meta.h, spa/param/buffers.h and spa/pod/builder.h. I should check whether the two callers still need those includes. The pod contents must stay exactly the same, including the bitmask and the meta size. A check should confirm that both streams still negotiate mappable buffers with headers, so that pictureTimeUs keeps getting compositor and camera timestamps.